The preview dialog test simulates a time-slider drag by invoking the dialog's private slot names directly through QMetaObject::invokeMethod. This ties the test to handler names and skips the real signal path from the slider widget. The drag should instead be driven through the slider itself, as a user's mouse drag would, so the test covers the actual wiring.

Right now the drag to 50 % is faked by calling on_horizontalSliderTime_sliderPressed, then on_horizontalSliderTime_sliderMoved with 5000, then on_horizontalSliderTime_sliderReleased by name on the dialog. That proves the handlers work in that order. It does not prove the QSlider emits the signals they depend on. Renaming a slot or changing to a different connection would also break the test even when behaviour is the same.

I'll add a small helper, dragSlider, that takes the QSlider and a position. It calls setSliderDown(true), then setSliderPosition, then setSliderDown(false). With the slider down and tracking in whatever state it has, Qt emits sliderPressed, sliderMoved and sliderReleased from those calls, which matches a mouse drag. I'd rather do this than send synthetic mouse events, because pixel-to-value mapping depends on style and geometry. The test gets the slider with child<QSlider>(dialog, "horizontalSliderTime"). The assertions stay as they are: picture 50, the label "00:00:02 / 00:00:04", and the engine paused. Those now check the whole path from widget to engine. The helper can serve later slider drags too.